When a sound file is cut short while it is being read, the track still reports the length its header declared, not what was actually loaded. The track's shown frames and length should match what will really play, so callers can see the true buffer length.

Today SoundLibrary can give a buffer's overview for drawing, but nothing reports how many frames a loaded SampleBuffer really holds. The loader side therefore keeps the frame count and length44k taken from the file's header. When the file was truncated mid-read, the buffer is shorter than that, and the displayed length overstates what plays. I'm adding SoundLibrary::frames(handle). It resolves the handle through find() and the record's slot the same way overview() does, and returns samples->frames(), or -1 when the handle isn't held or the slot is empty.

The -1 sentinel lets callers keep the header values when the count is unknown. The sound interface gets a virtual default that returns -1, and dsGetFrames forwards the call through the registry. TrackBank::loadSound only lowers done.frames and done.length44k when the returned count is non-negative and smaller than the header's, and only if the sample rate is positive. A test should load a truncated file and check that the reported frames and length shrink to what was read. A second check should confirm that an unknown handle gives -1.